The undo history stores program-file encodings and section changes and reads them back on the assumption that their layout is always intact. If a stored encoding is cut short, has extra bytes, a spoiled marker or a bad count, or if a stored section change does not fit the bytes it is applied to, the code can read past the end of a buffer instead of refusing. I want damaged input refused cleanly. A step that cannot be applied should leave the document untouched and restart the history from the document as it is.

Today the history's source file keeps its own copy of the file layout: eleven record sizes, the four-byte word, the marker value 16, and a `split` that walks the bytes with no bounds checks at all. Its comment says the layout holds because the encodings are our own. `wordAt` indexes raw offsets, and `subspan` is trusted with whatever count it reads. A negative count or `INT_MAX` times a record size can run off the end. `diffEncodings` and `applyPatch` return plain vectors, so they cannot say no. `restore` returns nothing, so undo and redo cannot react to a failure. The record sizes are also duplicated in the program-file code, which has its own record-size constants.

I will make the program-file code the single owner of the layout. The header then includes it for `FileSection`, and `SectionPatch::section` becomes that enum instead of a bare byte. Both free functions take spans and return optionals: nullopt when either side is not a whole encoding, or when a section change does not fit. Fitting means the section index is in range, the count is not negative, head plus tail is no more than the existing records, and head plus tail plus middle equals count whole records. I sum head and tail in `size_t` so the addition cannot wrap. `restore` returns false and touches nothing when the bytes do not decode. Undo and redo are nearly the same move in opposite directions, so I fold them into one `takeStep` that picks the before or after spot through a member pointer. When a step is refused, `forgetSteps` clears both stacks. I would rather lose history than apply a wrong state.

The test should check refusal both ways. It should cover every truncation length, one extra byte, and each section's closing marker set to 17. It should set each count to one more, to -1 and to `INT_MAX`, and skip a section absent from the program, such as the device section. It should also cover a section change with an out-of-range section, an oversized head or tail, a wrong or negative count, or a short middle.